The screenshot program, which scripts/screenshot runs, captures only the login window, the main window and the statistics tab with its chart. Two views that are changing now have no picture. One is the statistics table with every lottery followed in the background, where five groups share the columns. The other is the alert settings window, which needs a picture both at normal scale and on a screen Qt scales by 2. Without these pictures, nobody can check by eye how those views look after layout changes, and sharing the pictures is harder too.

At present the program defaults to the offscreen platform, logs in as demo, lets draws settle, and saves login.png, screenshot.png and statistics.png. It then prints those three names and exits. It never switches on background following, and it never opens the alert settings. The statistics tab now shares out column widths itself, and the alert settings dialog now has a fixed header and 确定/取消 buttons. Both are exactly the views I want to look at, and neither is captured.

To follow every lottery, I click the 选择框_后台跟踪 checkbox near its left edge, at x 8 and half the height, so the click lands on the indicator. Then I confirm it is checked. After that I draw once for each of cqssc, jxssc, hsssc, pk10 and 11x5 and call background_tick on the feed. The polls arrive asynchronously, so I need a polling wait. I count the rows of 统计表 whose first column contains 最新, which is how the follow-all test counts groups, and I wait until the count is five. Only then do I grab statistics-all.png. A small helper built on QElapsedTimer and QTest::qWait(50) handles this, with a 30-second limit, and the program fails with a message if the limit passes. That way the program never hangs and never saves a half-filled table.

For the alert settings I switch the 选择夹1 tab to index 1 and click 提醒设置按钮. Then I look up the dialog by its object name 提醒设置窗口 among the window's children. I wait for it to be exposed, grab it, and close it. I use the real button so the picture shows the dialog dressed and filled in exactly as the program opens it.

The 2x picture is the awkward part. QT_SCALE_FACTOR is read only when QApplication is constructed, so this process cannot rescale itself afterwards. I can think of two ways round this: set the device pixel ratio on a grab by hand, or start a second process. Setting the ratio by hand would not show real layout at 2x. So the program runs itself again through QProcess::execute with --scaled-alert-settings and the output folder. That mode is detected before QApplication exists, by checking for exactly three arguments and comparing argv[1] with strcmp, and it sets QT_SCALE_FACTOR to 2. In that mode the program builds only what the dialog needs: it attaches the skin, creates Preferences in a TempDir, and uses a DecoratorTheme with an empty icon and a WindowDecorator. It dresses the dialog, shows the kinds from default_plan_settings, and saves alert-settings-2x.png. There is no login and no service, which keeps the child quick. The parent treats a non-zero exit code as failure.

An edge case is argument handling. The usual argc != 2 check must come after the scaled branch, otherwise the three-argument form would print the usage message. The offscreen default still applies in the child because it inherits the environment, and the parent has already put QT_QPA_PLATFORM into it. The closing printf should list all six file names and the folder once, instead of three full paths.

There is no unit test for this program. scripts/screenshot running it is the check, and it should produce all six files, with every failure path returning 1 along with its message. The behaviour these pictures show, columns keeping their minimums and tooltips holding the whole text with all lotteries followed, is pinned by the follow-all test. The header comment at the top of the file needs to describe the new pictures and the second run.